An installed program only picks up its message catalogue files when they sit in the working directory. When started from anywhere else, it quietly falls back to the built-in texts, even though the installation ships those files in its data folder. When no catalogue base is given, the catalogues should also be found in the installed data folder. A file in the working directory should still take precedence.

Right now LoadMessageCatalogues just joins catalogueBase and each file's relative name and hands that path to LoadCatalogue. With an empty base that becomes a path relative to the working directory. A missing file keeps the built-in texts, so an installed module started elsewhere never sees its installed catalogues. The help file and button pictures are moving from applicationDirPath to ksw::platform::ProgramDataDirectory, and the catalogues should use the same place. I keep the working-directory path as the first choice so local overrides still work. Only when the base is empty and that file doesn't exist do I switch to QDir(ProgramDataDirectory()).filePath(relativeName). A non-empty base is an explicit choice, so it gets no fallback.

The header comment has to say this too. Since the packages install files written by ksw-manual --catalogue-files, a test should check that those files, loaded the way start-up loads them, give back every built-in message unchanged.